Each panel class (DcAcSwitch and similar) declares its wxWindowID control constants as private static members in its header, even though only that class's .cpp uses them. Headers get noisy and leak implementation details. Keep the IDs private to each source file, with the same runtime behaviour.

Right now DcAcSwitch declares ID_AC, ID_GND and ID_DC as private static const members. The .cpp defines them at file scope by calling wxWindow::NewControlId(). Nothing outside the class should need these IDs; they exist only to wire up controls and events in the implementation. I plan to drop the static members from the header and define the IDs inside the .cpp's existing anonymous namespace, next to the kButtonWidth-style layout constants. Being constexpr, those constants can't hold the IDs, since NewControlId() runs at startup. So the IDs stay plain const. They get internal linkage, and other panels can reuse names like ID_STATICTEXT1 or ID_PANEL1 without collisions.

Inside DcAcSwitch's member functions, unqualified ID_AC will now find the namespace-scope name rather than a class member, so the bodies should compile unchanged. Any qualified use like DcAcSwitch::ID_AC still needs a look. I'll apply the same change to TimePart, TimeControl, Delayed, InputRange, InputPart, Vertical, Horizont and TriggerControl. A build plus a quick click-through of each panel's controls would confirm the events still fire.